The updater's crash-and-retry test describes each scenario it runs with a struct and table named around the word "spec". That name reads as if each entry were a specification of the updater, when each is really one test case: an INI, a new-file state, a target state, where to kill the process, and the expected outcome. Anyone reading the assertions has to translate "spec" into "case" in their head. The vocabulary should match what the entries are, so the table and its checks read plainly. The test's behaviour and row names must not change.

Right now the test describes every scenario with a struct called `Spec`, collected in `kSpecs`. The `Killed` helper builds one for each kill point. `Run` holds a `const Spec& spec`. `initTestCase` builds one `Run` per entry, `runs_data` adds one row per entry under its `name`, and `runs` checks the exit status, attempt count and spacing, elapsed time, folder contents, and the final state of the target and new file, all through `spec.<field>`. The logic is fine. The trouble is the word. Each entry is not a specification of the updater. It is a single case with its own inputs and expected results, and "spec" makes the assertions read oddly, as in `spec.replaced` or `spec.killAt`.

I'll rename the type to `Case` and the table to `kCases`, since that is what the entries are and it fits the data-driven `runs_data`/`runs` pairing, where each row is a case. The obvious next step would be to call the variables `case` as well, but `case` is a C++ keyword and won't compile. Shortened spellings like `c` or `cs` would make the long assertion lines in `runs` harder to read than they are now. So the instances become `scenario`. The word is descriptive, doesn't collide with anything, and reads naturally in `scenario.killAt`, `scenario.replaced` and `scenario.targetName`. I considered keeping `Spec` and only adding a comment, but the name appears in nearly every check, and a comment wouldn't fix how those lines read.

Everything that touches the old names has to change together, or the file won't build. That covers the struct definition, the return type and local in `Killed`, the table, the `Run` member and its constructor's initializer, the uses in `Run::Prepare` and `Run::Start`, the loop in `initTestCase`, the size and name lookups in `runs_data`, and the local reference plus every field access in `runs`. The constructor parameter `s` can stay as it is. The field names inside the struct don't change either, so the aggregate initializer in `Killed` and the table rows stay positionally identical. I should still check whether anything else in the project refers to `Spec` or `kSpecs` from this test. It's probably file-local, but a quick search will tell.

A few spots need care. The comparison `scenario.ini != nullptr` and the null checks on `killAt` and `heldFor` keep exactly their current meaning. The `qstrcmp` against "posix_spawn before" stays as it is. The timing formula, 1000 plus 150 per attempt plus 100 when replaced, is untouched, as is the `>= 149` spacing check. Some lines get longer, such as the `removeIf` line and the `exitStatus` comparison. That's acceptable, though I may wrap them if they go past the project's line length.

Since `runs_data` takes row names from the `name` field, the rows QTest reports keep their names. Anything that filters tests by row name keeps working.

This is a pure rename, so the test itself is what checks it. It has to compile, and every row has to run and reach the same verdict as before, with the same number of rows and the same names. No new assertion is needed. The existing checks on exit status, stdout and stderr, attempt timing, folder entries and target contents already pin down the behaviour, and a mistaken substitution would either fail to compile or show up as a changed row result.